Two problems show up on the progress page of the conversion wizard. First, when the page shows a long name, such as a query's, the status label pushes the wizard window wider. The label should instead fit the page and end the text with "…", and the full text should be available on hover. Second, the stop report of a script conversion says rows "were written" to the current table. When a script run is stopped, the script file is not kept, so no rows were written anywhere. The report should say how far the table got without claiming any rows were written.

Today the progress page writes straight into the QLabel ctl_1323. It does this from on_timer with table_label(current table), from on_cancel with the stopping message, and from page_init when it clears the label. table_label already trims a name to under 256 characters, but that is still far wider than the window. A QLabel with the default size policy reports its text width as its minimum size hint, so the page's minimum width grows and the wizard widens. The fix has two parts. I set the label's horizontal size policy to Ignored, so the page sets the label's width. I also keep the full text in a member and elide it to the label's contentsRect width using fontMetrics().elidedText. A single show_label entry point replaces the two direct setText calls and the clear call. resizeEvent re-elides the text, because the available width changes after the text is set. The tooltip carries the full text only when it was cut. Before the first layout the width may be 0, and then I show the text unelided rather than elide it to nothing. An eliding QLabel subclass would also work, but keeping the logic on the page is simpler.

For the stop report, stop_report currently ends the table line with "rows were committed." for a live run and "rows were written." for a script. When a script run is stopped, the script file is not kept, so "written" is wrong. For a script the report should say "Table 'orders' was stopped after N of its M rows." The live wording stays as it is.

The tests should pin down several things. The minimum size hint must not grow past the larger of its old value and 400 once the long label is set. After the page is resized and shown, the label's text must fit its contents width and end in U+2026. The tooltip must equal the full text, and a short text must be shown whole. For a script run, the report must contain the "stopped after" sentence and no "were written".